When a sheet's autofilter has no filter database range (its last column is unset), the filter range we report collapses to the first column only. It should span every column the autofilter covers, so that anything using that range sees the real width of the filter.

Today SheetFilterDatabase sets lastColumn to the larger of filter.LastColumn() - 1 and firstColumn. When LastColumn() is below 1 and the area was never set, that larger value is always firstColumn, so a filter of several columns comes out one column wide. The row side already handles this case: it checks LastRow() >= 1 before trusting the stored row. I'll give the column side the same split. If LastColumn() >= 1, I keep the existing max. Otherwise I take firstColumn + ColumnCount() - 1, because the autofilter's own column count is the only width known when no database range was read.

This goes with the reader's work in other files. The reader now also recognises a BIFF8 _FilterDatabase name, and SetArea widens the item list when the database is wider than the AUTOFILTERINFO count. An edge case still needs a look: ColumnCount() of 0 would give lastColumn below firstColumn. An active filter probably always has at least one column, but I should confirm that. Tests should cover two cases. A filter with N columns and no database range should report firstColumn + N - 1. A filter with a database range should still report that range, clamped to at least firstColumn.